When a filled xls template is saved, the formulas that depend on the written cells keep the results cached in the template. Readers that do not recalculate then show stale values. The save should compute these dependent formulas and store their results. Any formula that cannot be computed here should be left for Excel to recalculate when it loads the workbook, and the caller should learn which formulas those are.

Today Book tracks the written cells in cells_ and the changed_ flag. Serialize writes those cells back, but every formula keeps its old cached value. I want Book::Recalculate, called by the save just before Serialize. It returns a calc::RecalcReport naming the formulas it left to Excel. It builds the template's FormulaIndex lazily on the first call and keeps it in formulas_, so a template without formulas, or a book where nothing was written, pays nothing extra. It reaches cells through callbacks: filled, parsed, writable, and newText for strings written since the bind. The reason is that a fill may touch only some sheets, and parsing the others should happen only on demand.

Reset has to clear recalc_. Otherwise a stale zeroRecalcId leaks into the next fill. Serialize passes that index on so Excel recalculates everything on load when something was deferred. Tests should pin down a dependent SUM updated after a write, a deferred INDIRECT producing the RECALCID edit, and no edit after Reset.